Titles dragged as rows of a title grid can already be dropped on the transport's Add and Add + Play buttons. Dragging a category tab, an album tab or a line of the album list onto those buttons does nothing. Dropping one of those should put that selection's titles into the play program the same way a grid drop does: Add puts them at the end, Add + Play puts them first. Users expect every kind of library drag to work on these buttons.

Today MasterPlayback's eventFilter handles a title-keys drop on the play buttons by itself. It splits the mime text into keys and puts them in m_player->pendingKeys(). It calls PlayBClick when the drop is on Play and PlayTClick otherwise, then clears the pending keys and refreshes the play buttons. Tab and album-list drags carry no title keys, so nothing reaches that path. The titles they stand for live in the library window's work list, and the library editing side owns that list. So I take the add-and-play sequence out of eventFilter into a method, addDroppedTitles, that takes the keys and a ProgramEnd. I publish it as a seam on MasterSeams, the same way titleDeleted and programChanged are shared. Then the editing side can put a TitleDropTarget on master.Play and master.PlayReplace that hands the work list over, and the grid path and the tab path share one implementation. The seam is set in the constructor and nulled in the destructor like the others, so a drop after teardown finds an empty function and skips the call.

TitleDropTarget has to let the button's own click run instead of showing help, so it needs a ClickHelp::Leave option. It also has to return false for kinds it does not accept, rather than ignoring them, or the grid-row drops would stop reaching the existing filter. A test should drop an album tab and an album-list line on Play while a program is active, and check that the titles are appended in work-list order.